Hex formatting of bytes is copied by hand across the codebase, each copy with its own local digit table. One of these is in BodyfileName, which escapes percent, pipe and control bytes as %HH with uppercase digits. These copies should use one shared routine so the output stays consistent and fixes happen in a single place, without changing what any output looks like.

BodyfileName walks the path. For '%', '|', any byte below 0x20, and 0x7F, it writes '%' and then two uppercase digits looked up in a static kDigits table. Every other character is copied as-is. The same two-digit lookup appears in the JSON escaper, the text escaper, the hex dump routines and the field formatters. Some of those use lowercase digits and some use uppercase. That spread is the real problem: each copy is easy to get subtly wrong, and the case choice is buried in a local literal.

The shared hex_text header already supplies AppendHexByte with a HexCase argument. In this file I include that header, drop kDigits, and call AppendHexByte(name, byte, HexCase::Upper). Passing Upper explicitly matters, because the call sites that pass no case argument get lowercase digits. Leaving the argument off here would silently turn %7C into %7c and change the bodyfile output. A test should pin the exact escapes: '|' becomes %7C, '%' becomes %25, 0x7F becomes %7F, a 0x01 byte becomes %01, and ordinary characters pass through unchanged.